The CLI test files each carry their own copy of the helpers that run the kestrel binary and read its JSON output, and the copies have already drifted apart in how strictly they check that output. They should share one set of helpers so every test checks the same way.

Right now this test file defines its own Result struct, a kestrel() wrapper around run() with KESTREL_BINARY, and a kestrel_json() that drops stderr, checks the exit code and then parses stdout either as one whole JSON document or, failing that, takes only its last line. Another CLI test file has its own near copy whose kestrel_json() is stricter: every stdout line must be a JSON object, progress percentages must rise with done never above total, exactly one summary or error result must come last, and the command runs in braces so run()'s stderr redirection does not undo the 2>/dev/null. I am deleting the local copies in both files, including this file's kestrel_json, and having each include a shared support header and use its cli_test namespace, next to the existing repo_test one.

The risk is behavioural. If the shared kestrel_json follows the stricter line-by-line check, any test here that depended on the lenient whole-document parse, such as pretty-printed output, would start failing, so I need to look at which commands this file calls with --json. has_path and the use of environ stay local. In the same pass I am moving the local-time formatter out of the status code into the jobs helpers beside utc_time, so both formatters share one body.